Pixtrel doesn't notice when another program changes the open NFO file. It also saves over such changes without warning. Opening a file reads it all in one blocking step, with no progress shown and no way to stop. A named pipe hangs the window, and a link to /dev/zero uses memory without limit. Very long paths make the status line and the messages unreadable.

Wanted: reading shows progress and can be cancelled, and unreadable kinds of file are refused with a clear reason. Outside changes are picked up, and a user with unsaved edits is told, never overruled. Long paths are shown with both ends visible.

Today `OpenNFO` opens a `QFile` itself, calls `readAll`, and only then hands the bytes to `m_document.load`. It never looks at what kind of file it has, so a FIFO blocks in open and a character device grows the buffer forever. Nothing is recorded about the file on disk after the load. `SaveFile` therefore has no way to know the file moved under it, and nothing ever checks again while the window sits open. The path goes raw into `lblFile` and into every prompt, so a path of megabytes makes those unusable.

I want the reading to live in the document, behind a single `open` call. It takes a progress callback that can return false to stop. It turns read failures into `LoadError` codes: not found, open failed, too large, read failed, cancelled. It also records a stamp of what it read. The window then only wraps the call in a `QProgressDialog`. The dialog runs from 0 to 1000, is window-modal, appears after 500 ms, and has auto-reset off, so the value doesn't jump back before the read ends. A cancel ends in `ErrorCancelled`, which I don't report, since the user asked for it. `grid()` moves ahead of the read so the sprite table window exists during it. A `QScopedValueRollback` on `m_diskBusy` marks the read as disk work.

For outside changes I don't want a polling timer firing dialogs at odd moments. A watcher that the window pokes on `ActivationChange` and that emits `checkNeeded` fits how people actually edit in another program and come back. `checkDisk` has to refuse in several cases: when no document is open, while a read or save is under way, while closing or converting, and while any modal widget is up. The next activation will ask again. `takeNewDiskChange` is there so one outside edit is acted on once, not on every focus change. The document compares stat data first. Only when the size matches does it read and compare hashes, so a touch that leaves the content equal counts as the same file. If the user has no edits, the window reloads quietly. If they do, a bar over the status frame offers a reload and takes nothing from them.

`reloadFromDisk` goes through `OpenNFO` with `m_pendingPath` set to the current path. Probably that keeps the sprite scroll position, as the comment intends; I should confirm it. Reloading may produce a new set of preview bitmaps, so I keep the old `bmpFiles()` list and delete any of those files that are no longer in use and still exist. `SaveFile` asks before writing when `diskState()` is `Changed`, with No as the default, because overwriting someone else's edit is the worse mistake. After a good save or open, and on `CloseFile`, the bar hides. `CloseFile` also clears the watched path.

For paths, every prompt and message goes through a shortening helper. `lblFile` becomes a label that elides in the middle, so the drive and the file name both stay visible. The sprite table's file column needs the same treatment.

Tests should pin down the following. Opening a named pipe, a link to /dev/zero, and a file over the size limit each fail promptly with the right code and a reason naming the kind of file. A path of ten megabytes shows in the table as fewer than 1000 characters, keeping both its start and its end. A failed save on a read-only file leaves the original bytes and no hidden temporary files beside it. Beyond those, tests should check that a modified document gets the bar rather than a reload, and that an unchanged rewrite of the same bytes is not reported as a change.